When a second copy of the program is started with a file to open, it only brings the already running window to the front and then exits. The file is lost. The running instance should open that file, so that opening files from the shell works while the program is already open.

Right now RaiseRunningInstance takes no arguments. It polls up to 50 times, 100 ms apart, for a window of kMainWindowClass. When it finds one, it sends the registered raise message with a 2000 ms abort-if-hung timeout, restores the window if it is iconic, sets it foreground and returns true. Nothing about the file the user asked for reaches the first instance. I'll pass the file path in as a std::string and send it with WM_COPYDATA, tagged with kOpenFileCopyTag so the receiver can tell it apart from other copy-data traffic. The bytes are the string's data and size, so the receiver probably has to build the string from the length and not rely on a terminator.

I send the file after the raise and foreground steps, because loading it keeps the target window busy. For the same reason it gets a longer timeout, 5000 ms. With a file, RaiseRunningInstance returns true only if the send succeeds and the window answers TRUE. With an empty file it still returns true, as before. Callers need to pass the path. The main window procedure needs a WM_COPYDATA handler that checks the tag, opens the file and returns TRUE. Those places still need a look. A test should pin down that an empty path gives the old behaviour and that a refused or timed-out hand-off reports false.